Large playlists use far too much memory. Every row in the playlist tree keeps several copies of its texts and settings, so a list of a hundred thousand rows costs hundreds of megabytes. Loading a list or adding many files also inserts rows one at a time. Rows should stay cheap and be added in bulk. Pictures set after the rows exist should still show on them, and any row should stay editable.

At present, TElTree::AddRow builds a plain QTreeWidgetItem for every row and then calls ApplyImage on it. The callers, AddFiles and LoadMediaList, add their rows one at a time in a loop. A plain item stores a variant for each role and column: the display texts, the alignment, the size hint, the icon, and the column texts under kColumnTextsRole. Per row, that is several times the size of the row's own data. A row inserted alone also costs the tree roughly a hundred bytes more than one inserted as part of a batch.

I plan a private RowItem subclass that holds the text, the column list and the image index once, and computes data() from them. Icons should not be copied into every row. Instead the tree keeps icons_, one per picture, with a null icon where the picture is not set, and the row looks its icon up through treeWidget(). That way pictures given after the rows exist still appear.

NewRowItem becomes static. AddRows is a template that collects all the items and calls addTopLevelItems once, so both callers switch to it. Rows with fewer than six column texts, or none, still have to read back as six and remain editable.

Tests should cover:
- rows with missing column texts,
- setting images after the rows, including a picture that is not set,
- the bulk path.